A capture session has no way to show what the camera sees. Apps need a live on-screen preview that follows the session. It should draw the most recent captured frame, fitted or filled into its bounds according to a chosen gravity, and show black before anything is captured. Without it, camera apps cannot show a viewfinder, and the capture output cannot be checked visually in tests.

Today a CaptureSession can take an input from CaptureDevice::defaultDevice(), and a test camera can be installed with Camera::install, which takes a FrameSource. Nothing draws the frames the session produces, though. The video player is getting a view in the same step: a view from video_view.h that asks the player for currentFrame() and places it by the scaling mode. I want the capture preview to use that same drawing code, not a second renderer. So I probably put CapturePreviewView in video_view.h. It holds the session and a frame rect, keeps a VideoGravity setting, and draws the session's last frame with that gravity.

The case I care about most is before startRunning. The view has no frame to draw, so it has to render black and not fail. The test renders through ui::Renderer::render at scale 1. It uses a 10×10 red image in a 20×10 preview with ResizeAspectFill. Pixel (1, 5) sits at the left edge, where a fitted image would leave a black bar, so seeing red there proves the fill gravity is applied. The first check, before startRunning, expects black at that pixel. After runUntilIdle the same pixel should be red. The test file needs the video_view and renderer includes.